Two WebImage test files each carry their own hand-rolled latch for holding a local server's handlers until the test releases them. The downloader test has a private Gate class. The manager test has a loose mutex, condition variable and flag. I want one shared latch that both use, so the duplicated synchronization code goes away.

The downloader test defines a Gate class in its anonymous namespace. It holds a mutex, a condition_variable and an open_ flag. open() sets the flag and notifies all waiters, and wait() blocks until the flag is set. The manager test does the same thing inline with members mutex, opened and open, plus an openGate() helper. Both hold the gated handler until the test opens it, and the manager test opens it in TearDown so no handler stays blocked when the fixture is destroyed. I'll move the class into a shared header, tests/remote/WebImage/Gate.h, under testing_support. It keeps the same open/wait semantics and the same "once open, stays open" behavior.

The downloader test then pulls it in with a using-declaration. It drops condition_variable but probably still needs mutex for its own state. The manager test replaces its members with a testing_support::Gate and calls gate.open() where it used to call openGate(), including in TearDown. It can drop both the mutex and condition_variable includes. No behavior should change, so the existing gated tests should pass unchanged.